Wall kinds are handled as raw bytes across the race code. The traffic boats (kinds 23 to 34) have no names at all: a comment explains that odd numbers go the player's way and even ones come towards it. Spawn tables and tests write bare numbers such as 23 and 24. Blast size and shore side are plain integers whose meaning lives only in comments. Adding or reordering a kind is therefore error-prone. Each traffic boat kind, each blast size and each shore side should have a name, and the compiler should catch a wall kind mixed up with a plain integer.

Today the wall header declares a TWallKind enum, but only up to wkRoomRed and wkFinishLine. The traffic range is two bare enumerators, wkFirstTraffic = 23 and wkLastTraffic = 34, with a comment listing which numbers go which way. The constructor, the Kind field, BonusPictureOf, and probably the spawn table and the track's RowKind and AddWall all take uint8_t. Because of that, the spawn table fills its traffic rows with literals 23 to 34, and the tests do too. kWallKindCount is a hard-coded 36 that has to be kept in step by hand. BlastSize is an int32_t with "0 none, 1 small, 2 big" in a comment, and ShoreSide is a uint8_t with "0 either bank, 2 left, 3 right".

I want one name per traffic kind that matches the boat pictures the kind table uses (Boat4 and Boat4_Inv up to Boat9 and Boat9_Inv). Same-way kinds take the odd values and oncoming kinds the even ones, so every number stays as it is. The first and last traffic markers then become constexpr aliases of wkBoat4SameWay and wkBoat9Oncoming. If they stayed enumerators they would duplicate values. kWallKindCount becomes wkFinishLine + 1 so it follows the enum. I also add IsSameWayTraffic, which encodes the alternation once: a kind is same-way when its offset from the first traffic kind is even. The alternative is to keep parity reasoning scattered wherever SameWay gets set. That code probably lives in ApplyKindSettings and still needs a look to see whether it should switch to the helper.

For blast size and shore side I introduce small enums that keep the existing values: 0, 1 and 2 for blasts, and 0, 2 and 3 for shores, which is why shEither = 0 is followed by shLeft = 2. That keeps any arithmetic or comparisons on these values working. The kind table's fields switch to these types, and its rows are spelled with the names.

The ripple is mechanical. The constructor, the Kind field and BonusPictureOf take TWallKind. The spawn entries, the scenery list, RowKind and AddWall do the same. The spawn table's unused entry 0 needs some TWallKind value, and wkTree is fine there since that row is never drawn. Any caller that still passes an int will now fail to compile, which is the point. Any place that compares BlastSize against 1 or 2, or ShoreSide against 2 or 3, should be checked and switched to the names. I notice the tests also refer to smSlow instead of kSpeedSlow, so a speed-mode rename is probably happening alongside this.

The tests should iterate TWallKind values directly and use wkBoat4SameWay and wkBoat4Oncoming instead of 23 and 24. The traffic-closing cases must keep their outcomes unchanged, since the numbering is identical. A check that IsSameWayTraffic is true for every odd traffic kind and false for every even one and for non-traffic kinds would pin down the alternation.